The read-ahead for asset rows selects its batch as one range from the lowest to the highest identifier. That works when a batch is consecutive, but when assets are taken in another order, such as by reference, their identifiers can be far apart. The range then reads the rows of every asset in between, which wastes time and memory on assets nobody asked for. A batch should read only its own assets' rows when its identifiers are scattered. A dense batch should still be read in one scan.

Today cVK_Prechargement::Charger takes std::minmax_element over the ids and builds one " BETWEEN low AND high" condition. Every query in the batch then filters with it, for example the components join through " WHERE C.ID_BIEN" plus that range. The range is only a good fit when the ids fill most of it. Three assets taken by reference can sit thousands of identifiers apart, and the read-ahead then loads all the rows in between.

I'll add a small helper that returns the condition string, so Charger only swaps in its result. The range stays for batches where high minus low is under twice the batch size, since one range scan is cheaper there. Otherwise the helper sorts and deduplicates the ids and emits " IN (...)" using fmt::join, which needs fmt/ranges.h. The database takes at most 1,500 values in a list, so batches bigger than that fall back to the range. The range is still correct then, only wider. The difference is computed in uint64_t so it cannot wrap. Twice the size is also computed in uint64_t. Duplicate ids are removed so the list stays short.

Any identifier in the batch that has no rows must still produce an empty dataset rather than nothing, as with the range. That probably follows from how Prendre keys on the batch, but I want the test to pin it down. The test loads ids_[2], ids_[0] and an id 1000 past the end. It should check that those two are served, that ids_[1] between them is not covered, that the missing id opens empty, and that the number of executions stays small.